Filling a read-ahead slot is slower than it should be. Each line's fields are stored and each field's number is parsed in the same per-line step, so number parsing slows the line loop. Filling a chunk should get faster while keeping exactly the same fields and numbers in the slot.

Right now SlotSink::OnLine loops over the columns for every line the scanner delivers. For each field it pushes the FieldText into slot.fields and pushes ParseNumber's result into slot.numbers. That ties number parsing to scanning, one field at a time inside a virtual callback. Each parse also extends the vector right after the last push, which ties one field's parse to the one before. I want OnLine to do only the bulk copy: insert the whole texts range of length columns into slot.fields. After scanner.Feed returns in ReadAhead::Shared::Fill, I resize slot.numbers to slot.fields.size() and fill it in a plain indexed loop. Each parse is then independent and can overlap with the others.

The numbers now line up with fields by index, the same as before. The reserve on slot.numbers earlier in Fill probably still applies. The resize must come after Feed and before the out.* fields are set. A chunk with no lines gives an empty loop. A test should check that fields and numbers match the old output for several chunks, including the first one.